When the default setup location is set to anything other than the built-in factory location, start-up should use that base exactly as written. On Linux a backslash is an ordinary file-name character, not a folder separator. Today such a name can apparently be rewritten into a path with slashes, so the wrong file set gets read. Only the built-in location should be translated.

PlatformPath turns the factory location into "/Program files/Blendora/Default" and leaves "/already/a/path" alone. I suspect InstallDefaults sends every DefaultSetupLocation through that same mapping. If so, a user base such as "back\slash" would become "back/slash" and silently open a different set. The translation exists only so the built-in Windows-style location works on this platform. So I want DefaultSetupPath to map FactorySetupLocation and hand back any other value untouched. I prefer that to making PlatformPath smarter about backslashes, because no rule can tell a separator from a name character. The Calc command-line program probably needs the same treatment for its base argument, and its code still needs a look.

The test should build two sets whose names differ only in backslash versus slash, giving each a distinct cell-one name. It should check that the factory location still resolves as before. It then resets program state, sets the backslash base and calls InstallDefaults. It asserts that DefaultSetupBase and CellFileName keep the backslash, and that Cells[1] is named "backslash". It needs QDir to create the "back" folder first, so that the slash-named set has somewhere to live.